The sources are formatted inconsistently. Some lines wrap at a narrower width than the project's limit, and the test file does the same. All of them should follow one consistent line width, with no change to behaviour, so that automatic formatting checks pass and future diffs stay clean.

In the phase test, the expression that computes `k` is split across lines. The opening of `std::lround` stays on the first line and its argument moves to the next. With the wider column limit the other files now use, the whole call fits on one continuation line after `const long k =`. The formatter therefore breaks after the `=` instead of inside the call. The arithmetic itself stays the same: `jdTt` minus the kind offset times 7.3826 and 2451550.09766, divided by 29.530588861, then rounded. So the test should still check that each phase lands within 30 seconds.

This is a whitespace-only reflow. Doing it by hand line by line would drift again, so the right approach is to apply the same width setting to every file. The other sources get reflowed the same way: `ValidJd` becomes a multi-line body, and the long `FirstEquinox` and `RiseAndSet` signatures are repacked. I only need to confirm the tests still build and pass unchanged.